The TStringList text test assumes every line ends with a bare LF, so it fails on Windows, where the list ends lines with CR LF. The test should check the platform's own line break on every system. That way the suite passes on both Linux and Windows and still guards the trailing-break behaviour.

The test builds a list of "7", "8", "9" and compares Text() against hard-coded strings, "7\n8\n9\n" and then "7\n8\n9" once SetTrailingLineBreak(false) is set. Those literals bake in LF, but Text() joins lines with the platform line break. On Windows that is CR LF, so the expectations are wrong there even though the behaviour is correct. The other test files are being reworked the same way to drop Linux-only assumptions, such as library file names and dlopen.

Rather than add an #if _WIN32 branch with a second pair of literals, I take the break from System::sLineBreak and build the expected strings from it. The test then states the actual rule: every line ends with the system break, and with the trailing break off, only the last line loses it. The empty-list case still expects an empty string, and that holds on either platform.